When this library is loaded after the application object already exists, for example by a plugin or module, the hand cursors come up blank or fall back to the default. Their pictures are compiled into the library but are not yet available when the cursors are first set up. Hand cursors should always use their bundled images, however the library is loaded.

Right now RegisterPreviewCursors fills the table with HandCursor entries for names like CURSOR_HAND, with Qt::OpenHandCursor as the fallback. The images probably come through LoadCursorResource, which reads from the compiled-in resources. Those resources only become readable once they are registered. If the library is loaded late, its setup code runs during loading, before the library's own automatic resource registration has run. So the lookup fails and the fallback shape is used instead.

My fix is to register the preview_cursors resource explicitly at the start of RegisterPreviewCursors, so it is in place before anything is read. Q_INIT_RESOURCE has to be called from outside any namespace, so I put it in a file-level static helper instead of inside namespace preview. Calling it more than once is probably harmless, but I still need to confirm that the resource really is named preview_cursors in the build. A test should load the library after the application exists and check that the hand cursor gets its bundled pixmap and does not fall back to the built-in shape.